The damage tests for record files read each record only with no prefix. Reads that ask for a prefix in front of the data are going to take a different route, reading the block view and the data together straight into the caller's buffer. Nothing checks that route against damaged files. I want every damaged record also read with a prefix. Such a read must give the same error code as the plain read, correct data after the prefix, and prefix bytes left exactly as the allocator handed them out.

Today CheckReads walks the stored records and calls ReadString for each one. It compares the data only when the code is 0, and it never asks for a prefix. ReadBlockData is getting a path, used when the prefix is at least the size of the block view, that reads the view and the data in one go into the tail of the prefix, puts the saved prefix bytes back and then checks the view. It falls back to separate reads on a short read or a failed allocation. That path has two ways to go wrong: it can return a different error than the two-read path for the same damage, or it can leave view bytes behind in the prefix. The damage tests are the right place to catch both, because they produce every kind of broken view.

For each record I add a ReadRecord call with length set to 30, which is probably taken as the prefix and is long enough to reach the one-read path. I swap RecordMemoryHooks.allocate for an allocator that fills the buffer with a fixed byte, and restore the saved hooks right after the call. When the read succeeds, the first 30 bytes must all still be that byte, and what follows must equal the string from the plain read. The buffer then goes back through RecordMemoryHooks.release. Filling by pattern rather than zeroing matters here, because zero could look like a plausible view byte.

One edge case needs an exception. A damaged length that fits alone can exceed 65535 once the prefix is added, and ReadBlockData then returns kErrNoMemory (8) before reading anything. So I skip the code comparison only when the prefixed read gives 8 and the plain read also failed. The allocator maps size 0 to one byte so that malloc never returns a null it does not mean.